The OpenCL test fixture sits awkwardly among the test sources. One test includes it as a bare "clfixture.h" and another reaches it as "cl/clfixture.h", under a cltests namespace. Scene tests also each carry private copies of GL readback and camera helpers. The fixture should live with the other shared test support so tests reach it the same way.

Right now this skeleton scene test includes the fixture by a bare "clfixture.h", and sceneskeleton derives from cltests::cltest and calls cltests::cltest::SetUp. It already takes scratchdir and glpixels from the testsupport namespace under "support/". Another scene test reaches the same fixture as "cl/clfixture.h". That test also keeps its own copies of onscreen, looksat, hdrimage and windowpixels. Two include paths and two namespaces for one fixture make the test directory harder to follow.

I'm moving the fixture into support/ and into testsupport, so here the include becomes "support/clfixture.h" and the base class and its SetUp call become testsupport::cltest. The setup order stays the same: the fixture's SetUp first, then the scratch directory with its linked and written shaders. The other test drops its private helpers for a shared scene-test header. Every other user of cltests still needs checking, and the build files need the fixture's new location. No new assertion is needed. The existing tests passing after the move is the check.